A result picture saved by Kiv Color carries the recipe that produced it in its metadata. The window program still can't reuse it: Open correction only offers .kiv files, so getting the correction back means finding the original .kiv. I want Open correction to also accept a result picture and apply the correction stored inside it. The file dialog should list those pictures next to .kiv files. When a correction comes from a picture, a later Save correction must not offer to write over that picture.

Today TMainForm::OpenCorrection reads the chosen file with KivReadCorrectionFile, which parses only the .kiv text format. It then records the file name with SetCorrectionFile before applying the correction through the document model. Opencorrection1Click sets the dialog filters to "Kiv Color correction (*.kiv)" and "Any file (*)". Picking a result picture therefore fails to parse. Even if parsing were made to work, SetCorrectionFile would make that picture the default target for Save correction, and saving would overwrite a photograph with correction text.

The command-line renderer is gaining the same ability through -c RESULT and --extract-correction. So I'll read through the shared recipe reader, KivReadCorrectionSource, and take its Correction. It works for both a .kiv and a picture, and the window program won't need its own branching on file type. I keep the existing try/catch around it so a picture without a recipe reports its error through ShowFileError like any other bad file. I keep the gamma rule comment and add a note that a picture yields the correction that made it.

To protect the picture, I check KivIsPictureName on the encoded name and skip SetCorrectionFile when it is true. That way Save correction doesn't propose the picture's path. The apply step stays the same for both kinds of file.

For the dialog, I build the extension list from KivPictureFormatsByName, including only formats whose Metadata is set, since those are the only ones that can carry the recipe. I add each extension in lower and upper case for case-sensitive platforms. The filters become a combined "correction or result picture" filter, the plain .kiv filter, a pictures-only filter, and Any file. pictures.mid(1) drops the leading space in the pictures-only filter.

Tests should check three things: opening a saved result applies the same correction that was used to make it; the document's correction file name is left unset afterward; and a picture without a recipe still raises the usual file error.